In the program window's menu bar, items that pick one of several states all show a plain check mark. These are the edit/preview mode, play direction and pause, and the chosen interface language. On/off switches such as the right and bottom panels show the same check mark. Users cannot tell "one of these" choices from independent toggles. The choice items should show a radio bullet and the switches should keep check marks. Each item should still show exactly what its own update handler reports.

Today the menu state an update handler produces carries `marked`, `check` and `radio`. When `radio` is set, the item just becomes a checked check item. Nothing records that the mark came from radio, so the toolkit draws every mark as a check. I could make these real toolkit radio items. But the toolkit's radio items form groups that always hold exactly one mark. Our handlers answer item by item, so an item could show a mark its handler never set, or lose one. Instead I plan to keep them as check items. The state will carry a separate radio-mark flag, and the item will be drawn as a radio item through GTK's draw-as-radio calls, looked up at run time so a missing symbol just falls back to a check.

The flag has to be applied wherever a mark is applied. That means when the menu is first filled and on each update. The update path can rebuild an item when it gains or loses a mark, and the draw style must still be right afterwards. The update handlers that set radio also need to set the new flag, which other code probably handles. For tests I need a query for whether an item is drawn as radio. It should answer false for an unknown id or an unmarked item.

This test pins the result down in the real program window after a menu-bar refresh. The mode, play and pause commands (50059, 50060, 50021, 50022, 50023, 50034) and every entry from `GetLanguageMenu` must be marked and drawn as radio. I also assert that the list really grew past those six, so an empty language menu cannot pass silently. The panel switches and commands 50024 and 50035 must be marked but not radio.